Emulation is slower than it needs to be in frames that are not drawn. In those frames the main loop still stops at every scanline end, even when a line end only advances the raster. It also stops after every access to any I/O chip, not just the VIAs. Worse, it drops to one instruction per turn whenever a VIA asks for an interrupt, even while the processor has I set and cannot take it. I want skipped frames and masked-interrupt stretches to run in long turns. The machine state must stay exactly what single-stepping produces, with every frame drawn or only some of them.

Today turn_budget returns 1 whenever delay_loop is set or interrupt_requested() is true, and that is true if either VIA has an enabled flag set. A program that sits with I set and a pending VIA2 request therefore runs one instruction per turn indefinitely. Otherwise the budget runs to step_limit on the current line or to the next timer event, so every turn ends at the line end at the latest. before_chip also ends the processor's run after any I/O access. run_frame detects the end of the frame by seeing raster drop below its value before the turn.

The interrupt check should ask whether the next poll actually takes something. For the NMI side, that is a VIA1 request while nmi_low is not already low. For the IRQ side, it is a VIA2 request with I clear. When the IRQ request stands with I set, the turn can run normally, provided the run stops after CLI, PLP or RTI, since their poll may then take it. So interrupt_due reports that case through run_ends_when_i_clears, and the instruction handler ends the run after those three opcodes. That is cheaper than re-checking after every instruction.

For undrawn frames I define lines_only_count(): intdef is not 1, no frame is ready and no cycle call is armed. In that state a line end does nothing but advance raster. The budget may then stretch to the end of line last_line + field_extra. I could instead teach finish_turn to loop over many line ends, but it would still have to find where each one fell. It is simpler to count passed lines off directly in count_passed_lines, after the elapsed cycles are added and whenever the beam is caught up. The loop stops at the frame's last line, without counting off its end, so the real end-of-frame path in finish_turn still runs. I believe a frame's cycles fit, but I need to check that against the largest scanline and line count.

Accesses that reach no VIA only need the beam placed at the instruction's start, for reads of the raster position. Nothing the loop checks between instructions changes through them. So before_chip takes the address and calls catch_up_beam for those accesses, and keeps the full catch_up_step and the end of the run for VIAs. This depends on reaches_via classifying addresses correctly, which needs a look.

Since one turn can now span an entire undrawn frame, raster may come round to the same or a higher value, and "raster fell back" is no longer enough. run_turn returns whether the frame ended, using either a raster drop or a change in frame_count. run_frame and the reference runner in the tests use that result instead of comparing raster themselves. The header comment moves to the declaration.

Tests must pin down that turn-based runs match stepping byte for byte. That includes the BASIC session with NMI, the raster-bands programs and the cycle-exact interrupt programs. Each should run both with every frame drawn and with one in three drawn. The drawn frames should start from a blank picture so an earlier session cannot leak into the comparison. I also want a case where an IRQ is held off by SEI and released by CLI, PLP or RTI. Another should keep NMI held low, so the new poll conditions are exercised.